When a picture is stretched onto the printer by a factor that is not a whole number, in pixel scale mode, the printed result may show smoothed, blended colours where neighbouring source pixels meet. For example, a 50-pixel strip of alternating red and blue columns stretched to 693 pixels wide should print as crisp pure red and pure blue columns, with no in-between shades, just as an integral stretch already does.

The existing StretchedPictureKeepsSharpEdges test covers a stretch that stays sharp. I suspect the printer's stretchBlt path only keeps nearest-neighbour behaviour when the factor divides evenly. When it does not, the image probably goes to the PDF with a scale that Qt or the rasteriser interpolates, which blends the colours. I still need to look at how PrinterSurface emits the scaled image. Whatever the cause, the fix has to make every destination pixel take the colour of exactly one source pixel. For an odd factor like 693 over 50, that means some columns are 13 pixels wide and some 14, not smoothed.

The test builds a 50-by-2 source with alternating 0xFF0000 and 0x0000FF columns, sets ScalePixels, and stretches it to 693 by 40. It renders the PDF with pdftoppm at 600 dpi into a crop 693 wide, and walks row 5. It skips the first and last column, where edge antialiasing is fair, and fails on any pixel that is not pure red or pure blue. The red and blue counts must also be within 20 of each other, which catches a stretch that drops or duplicates columns unevenly. While in this code I also pull the duplicated font caching, text painting and box-outline bands shared by ImageSurface and PrinterSurface into common helpers. The image surface keeps whole-pixel metrics and the printer keeps fractional ones.